A clerk using the CAD drawing viewer may clear "Black/White" to look at a drawing in its other colour scheme, then open another drawing with the "파일열기" button. The new drawing should open the usual way: black lines on white, with "Black/White" ticked again. The earlier drawing's setting should not carry over. Nothing checks this today, and the existing tests open files directly rather than through the button and its file dialog. The reset needs to hold on the real path, including the dialog, so it cannot quietly break.

The viewer tests call `view.openFile` with a path, which skips `Button1` and the file dialog it raises. The clerk never does that. He clicks "파일열기", types a name into the dialog and accepts. The reset of `cbBlackWhite` probably happens, or ought to happen, somewhere on that path. A test that bypasses the dialog could pass even when the button's handler forgets to reset the box. I still need to look at the button handler to confirm it does reset the box and the drawing's default colour. If it does not, the fix belongs there rather than only in `openFile`.

For the test I will use the shared helpers in output_checks.h. `vztest::onNextModal` catches the dialog the button opens, and `vztest::typeFileName` fills in and accepts the second file. The test records whether the dialog was really answered, so a dialog that never appeared counts as a failure. I clear the box with a real mouse click near its left edge, on the indicator, instead of `setChecked`. That way the toggled path the clerk triggers runs, and I can confirm the cleared state took effect: the box is unticked and `drawing()->defaultColor()` is white. The window must be shown and exposed first so the click lands.

After the second open, the test should pin down three things: `panel0` shows the new path, so the second drawing really loaded; `cbBlackWhite` is ticked; and the default colour is black again. Checking both the box and the colour matters, because either could be reset without the other. The test file needs `QPushButton` for `Button1`, plus the shared output checks header.